Fragmented JPEG recovery misses pictures it should be able to put back together. When the decoder runs on for a long way through foreign bytes before it faults, the true end of the first piece can lie outside the stretch that is searched. Correct joins are rejected when the lower part of a picture is simply more detailed than the upper part. Likely joins can also go untried because the attempt budget runs out on unlikely pairs first. Recovery should find these joins, reject bad seams, and stay within a tighter, predictable amount of decoding work.

Today `reassembleJpeg` decodes the whole candidate. If the result is Corrupt, it looks for the latest possible end of the first piece with `lastPossibleBreak`, and only inside the last `kBreakReach` bytes before `failedAt`. That helper reads the whole stretch into one buffer. It cuts the stretch at the first marker that cannot stand inside coded data, then returns the first sector with too few high bytes. After that, up to `kMostBreaks` cluster boundaries before the result become breaks. Every cluster boundary in the window that is not followed by a non-EOI marker becomes a candidate start. The joins are tried break by break, each against every start.

I see several ways this fails. Foreign data can decode as coded data for a long time, so `failedAt` may sit far past the real break. Clamping the search to 256K before the fault then puts the true break out of reach. Also, the decoder probably holds a few bytes read but not yet consumed, so the fault position can stop short of the foreign bytes. I will search from `entropyStart` up to `failedAt` plus a small slack, `kDecoderSlack`, and only then take the 256K reach back from the result. To avoid a huge allocation, the helper will walk in `kReadBlock` chunks, each with one extra byte so a marker's second byte at the block's end is seen. It returns at the first low-entropy sector or ending marker in the block, or at the end of data if the read comes up short. The first block starts on a sector boundary below `from`, so I skip its first sector when `at < from`.

The seam check is the second problem. `smoothAcrossSeam` compared the mean roughness of all rows after the seam with all rows before it. That punishes a picture whose lower half is busier, and it dilutes a sharp discontinuity over many rows. The decoder side will now report the median row roughness over the whole picture and the maximum roughness among rows decoded from bytes near the seam: within `seamReach` either side, plus the next row. I will pass two clusters as that reach, and accept when the seam peak is at most three times typical plus 16. A local test fits a local fault better than a global average does, and the median resists the rough rows themselves.

Order of attempts matters because of `kMostJoins`. Under the old nesting, the latest break alone could use the whole budget across many far starts before an earlier break was ever tried with the nearest start. Most gaps are short, so I will build pairs first from the nearest `kNearestStarts` starts against every break. After those come farther starts against each break in turn, capped at the join limit. I will also drop any start whose first sector cannot be coded data. `kMostBreaks` shrinks to 8 and the decoded-byte budget to 256 MiB, which keeps a bad candidate cheaper now that the search is better aimed.

One edge case is `latest` below `kBreakReach`. The `min` guards the subtraction there. The break loop still stops above `entropyStart`, and the helper still caps its result at `to`.

Tests should cover several cases. One is a split picture whose decoder faults more than 256K past the break, which must now be rejoined. Another is a correct join where the picture grows more detailed further down, which must be accepted, while a join to another image's data is rejected. A third places the right second piece near the first but pairs it only with an earlier break, and it must be found before the join cap. The last puts a candidate start on a zero-filled sector, which must not be tried.